At start-up the console asks the terminal where its cursor is and waits up to about a second for the answer. On a slow link or a terminal that never answers, every run starts late. A reply that arrives late can be read as typed input by the program or by the shell afterwards. Instead, the program should start at once without asking, taking the cursor to stand in column 1 of the last row, where a shell prompt usually leaves it. Output should still begin wherever the cursor really is, and cursor placement should keep working from that assumed start.

Today InitCrt only asks when the terminal is not dumb and TerminalIsOurs(OutHandle) holds. It then calls AskCursorPosition, and ParseCursorReply picks the last well-shaped "ESC [ row ; col R" out of whatever came back. If there is no answer it falls back to column 1 of the last row. The question itself is the trouble. It costs up to a second when nobody answers. A late answer is easy to mistake for typed keys. The test harness needs a whole emulator side just to reply, with kAtAnswer and replyDelayMs.

The fallback is already a sound default, so I make it the only behaviour: CursorSaveX becomes 0 and CursorSaveY becomes ScreenHeight - 1. I could instead keep the query behind a shorter timeout or an environment switch. That would keep all the fragile parsing and the typed-ahead handling, and a timeout of any length still leaves the race open. The terminal is steered only by relative moves from TerminalCursor, so a wrong start row shifts the picture and does not tear it. That is why dropping the question is acceptable.

For this test file the effect is that cases starting on row 2 now run with a device that believes it is on the last row. Plain writing, line ends and wrapping only ever move forward, so they still produce the same screen from row 2. GotoXY is different. A jump to an absolute row becomes a relative move of the distance between the assumed row and the target. Started from row 2, a jump upward would hit the top of the real screen and clamp. Such cases only line up with the screen when the run really begins on the last row, with startRow 23. I spell that out in the comment on Case::ops so later cases are written that way.

Several cases follow from that. GotoInside moves to startRow 23: it writes AB, goes to 1,24 (back to its own row) to overwrite the A with C, and then to 10,22, ending at row 21, column 9. GotoLastColumn depended on row 3 being just below the start on row 2, so it no longer fits. I fold its point into LastCellScrollsAtOnce: write AB first, then go to 80,24 and write Z. The row shows AB, 77 spaces and Z, scrolled up one line, with the cursor at row 23, column 0. That covers both the move to the last column and the immediate scroll. GotoOutsideIgnored can stay on row 2, because every one of its targets is rejected and nothing moves.

ParseCursorReply and AskCursorPosition leave the terminal-modes header, so the CursorReply test and the include of runtime/posix/terminal_modes.h go too. The header now offers OpenOwnNonBlocking and ReleaseTerminalModes instead. InitCrt installs the job-control handlers before taking the modes and hands StartHoldingBack its own non-blocking descriptor. The pty support drops kAtAnswer and replyDelayMs and gains SameModes and InputLeft. Any other tests that still use the removed trigger or field need a look.

What the tests should fix in place: cursor placement measured from a start on the last row, text that starts where the real cursor stands even when that is not the last row, and the last-cell write scrolling at once. It would also be worth a check, probably elsewhere, that typed-ahead input is left untouched now that nothing is asked.